Two checks in the pickers tests are wrong. The filter-list test builds its expected string with a length of 22 from a literal that holds fewer bytes, so the comparison reads past the end of the literal. The folder-browser test asserts the "C:\work" preselection inside the dialog handler on every call, so the second call, made from "C:\", checks the wrong path. The test also reads the preselection only after that second dialog has closed. Both tests should check what the picker hands the dialog, for both calls, without reading past any literal.

The filter literal "Text\0*.txt\0All\0*.*\0\0" has 20 characters, and the array is one byte longer for the literal's own terminator. Building a std::string from it with a length of 22 reads past the array. That is undefined, and the test fails whatever byte follows, since a 22-byte string can never equal the 20-byte list. The intended value is the double-null-terminated list the dialog expects, which is exactly 20 bytes. So the length becomes 20 and the expectation still ends in two nulls.

The folder-browser test installs one handler for both pickFolder calls. That handler asserts folderDialogSelection() equals "C:\work". On the second call the current directory is "C:\", so that assertion is wrong for it. The test then reads sim::folderDialogSelection() after the dialog has returned. The preselection is meant to be checked while the dialog is being set up, probably from the lpfn callback, so afterwards the value is not reliable. I'll make the handler only record what it sees into a local std::optional<std::string>, set during initialisation, and compare it after each call. That needs <optional> included. I'm keeping the structural checks on BROWSEINFOA (owner, flags 0x40, non-null lpfn and so on) inside the handler, since they hold for both calls.

The boolean "shown" only proved the dialog opened at least once. Turning it into a counter and checking it is 2 at the end pins down that the second pickFolder really opened a dialog. Without that, the second comparison could pass on the value left over from the first call, were both paths equal. With the counter it can't. The first call should still return an empty string when the handler returns nullptr.